Several sources, including this prompter test, are not laid out the way the project's formatter would lay them out: trailing comments, long lines, include order and using-declarations are hand-arranged. Bring them in line with the formatter so later changes carry no whitespace noise and a format check would probably pass.

In the ScriptedPrompter case table I lined up the trailing comments by hand, all but the mbAbort row's in one column. The formatter aligns trailing comments only across consecutive commented lines. The uncommented {mbOk | mbCancel, mbOk} row splits the table into two runs. The first three rows align together, and the mbCancel row's comment sits two spaces after its entry. The new layout looks uneven, but I keep it rather than fight the tool with hand-made exceptions.

The same pass touches other files. It rewraps long calls and signatures and reorders the Qt includes and the using-declarations in another test. It also breaks the "retry twice, then abort" flow case onto separate lines. I am not changing any cases, expected answers or calls, so behaviour is unchanged. The existing tests should pass as before, and nothing new needs pinning down.